The PDF writer sources do not follow the project's formatting style. Across the page/catalog code, the utilities, the canvas and the tests, single-statement `if` bodies sit on the same line as the condition. Some wrapped expressions and aligned tables are also laid out differently from what the formatter produces at the configured column limit. Running the project's formatter over these files produces a diff. That adds noise to every real review and makes style checks fail.

Please bring these files into line with the formatter's output. Program behavior and the bytes written to any PDF must not change.

In this file, four `if` statements keep their body on the condition line. `HasCharAboveLatin1` returns true when a character is above 0xFF. `TppPDFPage::CreatePage` skips CID fonts with `continue` and writes annotation references only for actions whose `PageIndex` matches the page. `TppPDFCatalog::Write` emits the PrintScaling viewer preference when `PrintScaling` is false. Separately, the `kModes` initializer is column-aligned with extra padding that the formatter would lay out differently. The other PDF files have the same issues: one-line `if` bodies, a one-line `RoundTo2`, and wrapped calls and conditions that fit differently at the column limit. The header has trailing comments on the page fields, and the test file has a parameter list.

The cause is only drift from the formatter configuration. Nothing is logically wrong. I could add braces or restructure conditions, but the smallest and least risky route is to accept exactly what the formatter emits. That means moving each `if` body to its own indented line and letting it re-wrap long expressions and realign comments and tables. I am deliberately not touching conditions, bounds or string literals. For example, the `mode < std::size(kModes)` guard stays as it is. So do the PDF keywords written by `U::WriteLine`, the 0xFF threshold and the `"0.0"` fallbacks in `FormatReal`.

The edge cases here concern semantics, not formatting. Moving a body to the next line must not change which statement the `if` or `for` governs. In the loops over `text` in `HasCharAboveLatin1` and `Comment`, the inner `if` is still the sole body of the unbraced `for`. The `kModes` entries keep their order, and `nullptr` is still at index 0, so the `PageMode` mapping is unaffected. Joining the wrapped surrogate-range condition in `DecodeUtf8` onto one line must keep the same operators and grouping.

Since behavior is unchanged, I add no new tests. The existing suite, including the `FormatReal` cases and the locale test, should still pass unchanged. A formatter check run over the touched files should report no further diffs. Any other file in the PDF writer that the formatter would still alter probably deserves a look in the same pass.